Several test and source files do not match the project's clang-format style. Some lines run past the column limit and others are wrapped differently from what the formatter produces. The code should pass a formatting check unchanged, with the hand-aligned data tables kept readable and no change in behaviour.

In the protocol-files test, two statements do not match the formatter's output. The startsWith check in lineInWindows1251WithCrLf is laid out differently from the formatter's output, and the QCOMPARE in fileThatCannotBeCreated runs past the limit. Running clang-format, or matching its layout, fixes both. In the startsWith literal, the existing split between the "\xB0" piece and the piece that starts with "C" must stay. If the two were joined, the C would be read as part of the hex escape and the expected bytes would change. So I only move that split onto its own lines. The expected message text and arguments in the QCOMPARE stay exactly as they are.

In other files, I wrap the long reportLater_ call in ProtocolFiles::Append. Where the formatter would wreck hand-aligned byte arrays and data rows, I fence them with clang-format off/on instead of letting them reflow. I move the collector lambda's body into a small member function so it no longer indents awkwardly. Nothing should behave differently, so the existing tests should pass as they are. The real check is that clang-format leaves these files unchanged.